The decoder has a rule that a block filling the sheet's usable width is cut along X first, whatever the cut-direction gene says. That rule should hold when the sheet has top or bottom trims, where the usable width is the sheet width minus those trims. It should also not fire when a trim leaves a gap beside the block. Pieces should start right after the top trim. Separately, the test for ten equal parts in one block should check that the block really packs: the right parts, in order, with no gap.

The current test for the width rule builds one case: a sheet of 100 by 50 with no trim and two parts of 30 by 50. It forces every cut_direction gene to 1, decodes, and expects the first gene to be turned into 0. That only proves the rule when the raw sheet width equals the block. With trims the usable width is smaller. The fill check in the decoder probably compares against the raw width or ignores the trims, so it needs a look. Either way, the test cannot tell.

I am turning that test into a table of cases on a sheet of width 60 with trims set through d.sheet.trim and t_rect_trim. Top and bottom of 5 leave 50, which the parts fill, so the direction must become 0. A bottom trim of 10 alone also leaves 50, so it must become 0 as well. A bottom trim of 5 alone leaves 55, which the block does not fill, so the forced gene value 1 must survive. I keep the untrimmed width-50 case so the old behaviour stays pinned. Each case also checks that pieces[0].y1 equals the top trim, so placement honours the trim and does not only take the right branch. A table inside one test is cheaper than four near-identical tests. SCOPED_TRACE with a number built from width, top and bottom tells me which case failed. If the decoder's fill test is wrong, it has to change to measure against width minus top and bottom trims.

The ten-equal-parts test only counted pieces and cuts marked inside_block, so a scattered layout could pass. I make the piece count an ASSERT so the loop over d.pieces never reads past what was placed. Then I check that pieces 0 to 9 carry part_index 0 to 9 in order. I also check that their bounding box has exactly the area of ten pieces, 10 × 100 × 50, which rules out any gap inside the block. The product goes through int64_t to avoid overflow, and std::min and std::max need the algorithm include. The existing check that at least 9 cuts are marked inside_block stays as it is.

The edge cases are trims on one side only, trims that sum to the exact gap, and a trim that leaves slack where the gene must still decide. The tests should pin the direction in each case and the first piece's y offset.